The settings store now saves changes a moment after they are made instead of at once. Starting a fresh simulated machine must not let unsaved settings from the previous machine land in the new home. The count of settings files written must also start from zero for each machine, so benchmarks and tests report only their own writes.

Today freshMachine resets the system facts, points the home and file-system root at the new home, and reloads the standard and global UserDefaults. Then it runs the reset hooks. With save-behind, each domain's writer saves on its own queue about kSaveDelaySeconds after the first change. The header says reload() forgets changes not yet saved. So a save still queued should probably find nothing changed and write nothing into the new home. I want to confirm that reload clears changed_ so this holds. I am adding a comment at the reload calls to state this intent.

The store also keeps a process-wide count of plist files written, which the benchmark reports. I reset it right after the reloads, so a fresh machine begins at zero. Resetting before the reloads would let any write they cause show up in the new machine's count. A save already in progress when the machine is reset is a separate case that I will check.

Tests should pin down two things. After freshMachine, filesWritten() is zero. A value stored just before the reset never appears in the new home's Preferences file.